When a run uses the "intro" scene, it should capture pictures from the intro itself, play it through without accepting skip input, and then end the program. If a picture cannot be written, the program should exit with a non-zero status so that scripted capture runs can detect the failure. Today every early end during the intro quietly returns 0.

Right now startUp returns only a bool. False means the window was closed during the intro, and main then returns 0. The intro can already run headless for the "intro" scene, but playIntro uses a variable frame time, accepts skip input, and has no means of reporting that a capture finished or failed. So startUp needs a second outcome it can hand back: an exit status. I'm adding an int& out-parameter so that main can return it directly, rather than overloading the meaning of the bool. In the implementation, a failed capture gives 1, and a closed window or a finished scene gives 0.

The one-argument overload is an inline wrapper that throws the status away. That keeps any remaining callers compiling, though I still need to check who calls it. The header comment should now say that a false return can also mean the scene is done, and that settings are not saved on that path. Tests should cover three things. The intro scene steps at kSceneFrameSeconds and ignores skip input. A failed capture exits with 1. Closing the window during a normal intro still exits with 0.